The configuration read-back (RDCFG) does not write its row to the transfer log on the form. The conversion starts and the other reads (cell voltages, flags, temperatures) are meant to log their transfers too. Without that row, the operator cannot see which command ran last or whether its PEC matched.

Today ReadBackConfig does the transfer, copies data, receivedPec and calculatedPec into the record, and then calls JudgePec and showPecIndicator. Nothing updates the log row, meaning the command caption and the address / PEC text. So a config read-back leaves whatever row an earlier command wrote. The logging helper lives in startup/TransferLog.h as startup::LogReadBack(ctx, kind, board). The reads in the sibling file call it right after storing the reply, and I'll do the same here: include the header and call it with ReadKind::RDCFG and the board, once the record is filled and before JudgePec. The row then reads from the stored record.

Unlike RDCV, there is no mode to pass, so I'll probably rely on the helper's default for that argument. Unlike RDFLG, I don't see a reason to limit the call to the current board, because the read-back appears to be driven by the user. That is worth a check. A test should click the read-back, feed a reply, and check that Label8[1] shows the RDCFG command and that Text8 shows the PEC comparison, turning red on a mismatch.